Several places split bootloader replies into lines, each with its own rules. The worker's look-ahead dispatch ends a line at a CR or at a bare LF. The query-answer parser ends lines only at CR and drops every LF. So the parts of the link can disagree on where a line ends. All of them should use one definition of a reply line, so that dispatch and parsing always agree.

Today `CLinkWorker::DispatchAhead` uses a private `NextLine`. It skips CR and LF bytes from `m_nReplyRead`, ends the line at the first CR or LF, and takes an LF right after a CR into the line's end. Other files have their own splitting code for the same replies: an `AnswerLines` that ends lines only at CR and ignores LF, a `ReplyLines` helper, `HasStatusLine`, and the echo-finding loop in `AnswerOffset`. A bare LF in a reply shows the mismatch. `NextLine` counts it as a line end, so the worker hands the dispatcher one more line than the parser later sees. The fix is to move the splitting into one shared header, `link/ReplyLines.h`, and have every caller include it. In this file I drop `NextLine` and call the shared echo-line scanner with the buffer, `m_nReplyRead` and `m_nReplyFill`. That way the worker can't drift from the parser again. Keeping a fixed copy of `NextLine` here would only bring the duplication back.

The shared scanner probably decides a bare LF by the same rule as the parser. I need to check that, because it changes how far `m_nReplyRead` moves. The other behaviour must stay as it is. A line still being received must not be returned, so `DispatchAhead` returns `finished` as before. Leading line ends left over from an earlier answer must still be skipped. A CRLF pair has to be consumed whole. Tests should feed replies with CRLF, a bare CR, a bare LF, leading line ends and a partial last line. They should check that the dispatcher and the answer parser count the same lines.